On the sow entry screen, opening "แก้เหตุการณ์" on an animal with a long history does not scroll the event list to where it should. The list ought to show the last seven events, with the picked line two below the top one. Instead it can stay at the top, because the scroll position is set before the list knows how many lines it has. Please make the list land on the right lines.

Two workstations entering for the same animal also have no test. The second one must wait and must lose nothing. I would also like screenshots of the screen in add and edit mode, with a check that it fits 1024×768.

Today `TSowEntry::setEditTop` stores the wanted top row in `m_editTop`, clamped at zero with `std::max`. It then sets the edit list's vertical scroll bar to that value. It is called right after lines are put into `EditScr`. A list widget probably lays out new items later, not when they are inserted. So at the moment of the call the scroll bar's range still reflects the old item count, and `setValue` gets clamped down, most likely to the top. The code then sits at the wrong place, even though `m_editTop` holds the right number.

The least invasive fix is to make the view lay out its items before the scroll bar value is set. A call to `EditScr->doItemsLayout()` inside `setEditTop` does this, so the range already counts the lines just added. I also thought about deferring `setValue` with a zero-length timer. That would make the position depend on the event loop: callers and tests that read the position right after the call would see the old value, and a later refill could race with it. Another option is `scrollToItem` on the top line. It positions by its own hints, not by the exact top row we keep in `m_editTop`, so the top-row rule could drift. Forcing the layout in the one function that sets the top keeps every caller correct without touching them.

On edge cases: a top past the real scroll maximum is still clamped by the scroll bar, and a negative top still becomes zero. A short history, with fewer lines than fit, just stays at the top. Laying out a small list is cheap, so calling it on every `setEditTop` is fine.

The screenshot test should pin this behaviour down. It stores an animal with two litters, adds a couple of new records in add mode, and saves a picture under an artifacts folder next to the binary's folder. It then holds S002 in edit mode and opens event editing. There it checks that the row at the top-left pixel of `EditScr` is row 2 and that the current row is 4, which matches the picked line two below the top. It saves a second picture and checks that the form is no larger than 1024 by 768. Row 2 at the top is exactly what fails when the scroll range is stale.

The other gap is the two-workstation case. I want a child process, workstation A, that runs `SowEntryLogic` on the same farm with its own private folder. It holds S010 and reports the `EditFlag` it got. When told "save", it saves a body-weight event and reports the result. When told "release", it lets the animal go.

In the parent, B opens the unit and sees the animal read-only. `CanEdit` is false, Save is disabled, Insert shows `EntryText::NoEditRight`, and `SaveEntry` returns `NotAllowed`. Even calling `PutOneEvent` directly with a forced `EditFlag` must return -1, and the stored animal must keep its single event. After A saves, one timer tick must not give B the animal. After A releases, the next tick must reload it with A's weighing (two events) and enable Save. An Insert then leaves the stored events as {0,0},{1,0},{9,0}. Last, the child is sent "quit" and must exit with 0.